When a source file has a container-level title, there is no check that it survives conversion. We want tests to confirm that a converted file, such as one converted to Matroska, still carries the source's title, because users expect their metadata to be kept.

The test helper's Decode opens the file, finds stream info, and fills a TOutput with the width, the subtitle codec, the first picture time and the cues. It never looks at the container's own metadata. So a test has no way to ask whether the title of a source like metadata.mp4 comes through to the output. I'll add a title string to TOutput. Right after the open succeeds and opened is set, I'll read the "title" entry with av_dict_get on the format context's metadata. The field stays empty when there is no such entry, so outputs without a title compare as "".

I'm reading only the format-level dictionary, not the per-stream ones, because the need is the container title. Stream titles such as track names are a different matter. The test then converts the fixture to Matroska and expects "Tovi Test Title". That pins down that the converter copies the container title. Whether the converter already does this, or has to change to do it, still needs checking.